The status strip shows an empty progress bar at startup, before any update has begun. It also leaves a bar on screen after an update that ends without ever starting its work. In both cases the strip should be blank, as it is when nothing is underway, so operators are not misled into thinking work is pending.

Right now the constructor sets the bar's range and its value to zero and leaves it visible. So the strip shows an empty bar before any report has come in. In ShowProgress, the bar's visibility depends only on whether an instruction is present: Bar->setVisible(!operatorsTurn). A report with no instruction therefore always shows the bar, even one whose step is empty. That kind of report signals that an update is ending without having begun its work. The Step label is already set to an empty string from progress.step, so only the bar is left behind.

I'll hide the bar in the constructor and show it only when there is no instruction and the step text is non-empty. I'm using the empty step rather than adding a separate "finished" flag because the step already carries that meaning. This keeps Progress unchanged, though whoever sends the closing report probably needs checking to confirm it really leaves step empty. Tests should cover three cases: the bar starts hidden, a report with a step and no instruction shows it, and a report with an empty step and no instruction hides it again. An instruction should still hide the bar whatever the step is.